Loading a release should stop costing more than it has to. Each node should be able to find its page in the release file again quickly instead of the loader keeping more than it needs. Search only uses the words of pages one level below a root, so only those nodes should keep their words. A release with a plain index on `parent` currently runs one children query per node and loads slowly, even though one pass over the table would give every parent's rows in the same order. If the file changes after loading, later page reads should be able to notice.

Today the tree reader takes a bare `SQLite::Database`. It opens one read transaction and reads every row through `ObjectQueries::everyRow`, the roots and the children queries. Each node's texts go to the filler without any distinction between nodes. The reader only chooses one pass when the children plan is a single scan, the pass's plan matches it, and STAT4 samples cannot change it. Any index search on `parent` sends it to per-node queries. Nothing lets a node find its page again later, except probably a lookup by `id`, and ids may repeat.

I'll give the reader a shared release object that owns the database, and let nodes hold on to it so a page can be read back later. For that to cost one seek, the queries should also return the rowid. Choosing the rowid's name needs care. A view has no rowid and a virtual table is passed over, and a table WITHOUT ROWID has none either; I can detect that case when preparing `SELECT rowid FROM objects` fails. A real column called `rowid`, `_rowid_` or `oid` would hide the alias, so I check `pragma_table_info` and move on to the next name. Adding the column must also leave the plans of the roots and children queries unchanged, because their plans set the order of the tree. If it changes either plan I fall back to lookup by id. The chosen name, or none, goes to the release. Once asked for, the rowid comes right after the table's own columns, which is why I record the table's column count.

With rowids, the pass does not need the parent-match expression as an extra column. A `parent` stored as an integer already is its own match, and that covers nearly every row. Evaluating the CASE expression reads `parent` three more times per row, and the comment there puts that at about a third of the pass's cost. For the few rows whose parent is stored some other way, I ask for the match by rowid with a small prepared query that is created only when first needed.

Keeping words only for nodes one level below a root is simple when running per-node queries: the depth is known when `takeChildren` runs. In one pass it is only known at the end. So I guess: a row keeps its text when its parent is a root already read, since releases usually store parents before children. I remember those nodes, and once the transaction is committed I settle the guesses. A first-level child the guess missed gets its words from `HtmlText::fromHtml` on its content. Every other node that got words by guess has them cleared.

I'm also widening the one-pass rule. A search of an index that holds `parent` alone, is not partial, and stores the rowid after it returns one parent's rows in rowid order, which is the order of a table scan. So if the pass plan is a plain scan of `objects` and STAT4 cannot change the plan, one pass is correct. A descending index or any other ordering keeps per-node queries. `valuesMayChangeThePlan` will take a table name so both branches can use it. Inside the transaction I record the file state and data version so that later page reads can detect that the file has changed.

Tests should cover three cases: no index, an index on `parent` alone, and a descending index. The first two should read in one pass and the last with per-node queries, and the trees should match. They should also check that only first-level nodes keep page words, including when rows are stored out of order.